Two GUI tests for the search combo each wait for the completion's list window to appear, and each does it with its own copy of the same polling loop. The loop walks the toplevel windows until one other than the test window becomes visible, with a 5000 ms limit. The copies can drift apart, and any further test that needs the shown list would add a third. The fixture should offer one shared way to wait for and get the completion's list window. Both tests should keep checking exactly what they check today, with the same wait.

In the SearchComboGui fixture, TheArrowListsEverythingAndTheCompletionShowsIt and ARowWiderThanTheScreenIsCutInTheList both contain the same code. It calls gui::wait_until with a lambda over Gtk::Window::list_toplevels(). The lambda records any visible window that is not the fixture's own window, and the call uses a 5000 ms limit. The first test wraps this in EXPECT_TRUE because it only cares that the list opens. The second wraps it in ASSERT_TRUE because it goes on to read the found window's width.

I'll move the loop into a const fixture member, shown_list(), next to list() and type(). It returns the found Gtk::Window*, or nullptr if none appears in time. A bool return would not work for the wide-row test, which needs the window itself. Returning the pointer also lets each test keep its own strength of check: EXPECT_NE(shown_list(), nullptr) in the first test, and ASSERT_NE followed by the width check in the second. The ASSERT matters because the second test dereferences shown right afterwards. The comment about the completion's short delay moves onto the member, so callers no longer need it.

The behaviour of the loop stays the same. When more than one window other than the fixture window is visible, it still keeps the last one in list order. That was already true of both copies, so this is no change. The 5000 ms limit and the wait_until call are the same as before.

No production code changes and no new tests are needed. The two existing tests are the check: they should pass as before. One should still take its screenshot after the list opens, and the other should still compare the list window's width against the screen width after gui::settle().